When a page fails to load in a GTK window (for example, the address refuses the connection), WebKit puts up its own error page and then reports the load as finished. To anyone watching page loads, that looks the same as a page that really loaded. Code that acts once a page has loaded can't tell the two apart, such as the hub filling in its pairing code. Page-load events need to say that the finished load failed. Reloading from the error page should try the failed address again, not redisplay the error page. The next load that succeeds must not be marked failed.

Today WebWindow connects "load-failed" only when the spec supplies on_load_failed. on_load_changed builds a PageLoad from the event and the view's URI with no way to mark failure. reload() just calls webkit_web_view_reload. So a load that hits a closed port shows up as a normal Finished event. Then the error page loads as a page of its own and looks like a second success. A reload of that error page only reloads the error page. The hub code fills in the pairing code on Finished, and probably uses PageLoad's new failed field to hold off, so the GTK side has to actually report it.

My plan is to always connect "load-failed" and record the failing URI. When nobody substitutes a page, WebKit shows its error page, and that next STARTED belongs to the failure, so I set a flag to skip the reset once. Any other STARTED clears the recorded URI. A Finished event counts as failed while a failed URI is recorded. Cancellation, a policy-change interruption and plugin handling produce no error page, so for those the flag stays off and the next real load clears the state. reload() asks for the failed URI again when one is recorded. I considered checking the URI on Finished, but the error page carries the failed address, so that cannot tell it apart.

The test loads a refused address on a closed port. It expects two failed Finished events: the load itself, then the error page. A reload should yield two more. Navigating to a test page must then produce exactly one "loaded" event with no failed flag. The full sequence is four "failed" followed by "loaded" plus the page URL, with events guarded by a mutex since they arrive on the main thread.